When a summary window or batch folder closes while a large declaration file is still being summarized, the reading continues to the file's end before it can stop. This delays shutdown and cancellation. Summary reading needs to be interruptible partway through a file when the caller asks it to stop.

Right now Ler_Resumo takes only a path and hands it to Verificar_Declaracao, which streams the whole file line by line. The batch loop in frmLote checks parar_leitura_ only between files. The Leitor_Resumo destructor sets parar_ under its mutex and then joins the worker. In both places a large file is read completely before anyone can see the stop request. I want to give Ler_Resumo an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers don't change. It passes the pointer down to the descriptor overload of Verificar_Declaracao, whose read loop already exists. That loop checks the flag before each line with a relaxed load and throws Leitura_Interrompida. Ler_Resumo has to open the file itself with Abrir_Arquivo_Comum, because only that overload accepts the flag.

I use an exception and not a return value because a partial summary must not look like a real result or a read failure. Erro_Execucao handlers must not catch it. frmLote breaks out of its loop on it, and the Leitor_Resumo worker returns, so an interrupted read never becomes a reported failure. A test should check three things: a flag that is already true throws Leitura_Interrompida, a false flag still reads all 3 movements, and a name over 12 characters gets the name-length notice.